The variable list's first line is supposed to show where the main interpreter stands (map event, common event, line). Today it shows the processing point instead, which also moves when a parallel common event runs. Whichever interpreter ran last can then overwrite it, and that misleads anyone debugging the main event flow.

VariableListLines builds its heading line from TheProcessingPoint, using mapEvent, commonEvent and line. From the test's setup, I gather that the processing point reflects whichever interpreter ran most recently. So when a parallel common event fires after the main interpreter, the view reports that common event's position. The view is meant to describe the main interpreter. I will read eventNumber, commonNumber and line straight from TheMainInterpreter. I will leave the processing point alone rather than trying to keep it pinned to the main interpreter, since other code probably depends on its current meaning. This file then no longer needs the processing_point include. It probably needs the main interpreter header, which may already arrive through another include, and that still needs checking.

The test should set distinct values on TheMainInterpreter, such as 3, 12 and 45. It should also set TheProcessingPoint to something different, such as {-1, 7, 2}, to simulate a parallel common event having run last. Then it should assert that the first line still shows the main interpreter's numbers. The test file must include the main interpreter header.